Something outside the collator needs to know whether a file name could, under the current collation, blur where a line's size begins, because one of its characters weighs like ";". It needs a cheap and correct answer for each collator. The native build should not flag harmless names, and Windows should ask the locale's own rules rather than assume.

Today the collator interface in this header offers Compare, EqualityKey and SortPositions, but it cannot say whether a text holds a character that weighs like ";". So a caller can only guess, either treating every non-ASCII name as suspect or checking for a literal ";". I plan to add a virtual on TextCollator. Its default answers yes for ";" or any byte with the high bit set, which is a careful yes when the rules are unknown. AsciiCollator overrides it to look for ";" only, since it orders every other byte as it is. Win32Collator also overrides it. It looks for the base weight of ";" in the sort key of each character outside ASCII and caches the answer per character for the first 65,536. A surrogate pair is asked every time.

The test should check full-width and small semicolons, the Greek question mark, letters, an ideograph, an emoji and ASCII. It should compare each answer with CompareStringEx at base level and ask twice so that the cached path is covered. Callers that parse sizes still need a look.